After the bot joins a channel, the server lists the members already there. Any member update that follows with nothing else in between is treated as part of that listing. So a member who joins much later, while the channel is quiet, is reported as already present instead of as a join. Members who really join should be reported as joins.

Today `ChannelEvents::handle` takes only the command, payload and outputs. `listing_` stays true for as long as each event says the listing goes on, so only another kind of event can end it. No clock is involved, so a user update that arrives minutes after the channel's event still counts as a listed member. The server sends the listing in one burst, so timing is the only signal available. I'll pass an arrival time `atMs` into `handle` and add a `ListingPauseMs` constant of 1000. The listing ends when an event comes more than that long after `listedAtMs_`. `listedAtMs_` is updated on every event that keeps the listing going, so the pause counts from the last member, not from the channel's event. The comparison is strict: a gap of exactly 1000 ms still belongs to the listing.

The time has to be taken when a message is fed, not when `next()` gets around to reading it. Otherwise a backlog that is read late would look like a pause. So `ChatApiSession` gets `timeIs` for a monotonic clock and stores the current time with each unread message. The session interface probably needs that override declared, and the callers need to supply the time; both still need a look. Taking the time from outside, instead of reading a clock inside, keeps the behaviour deterministic for tests. The test should pin down several things. Gaps of 880 ms and then 1000 ms both still count as listing. A gap of 1001 ms ends it. A listing that has ended does not start again for later quick updates. And after a restart, an intervening event such as ServerInfo ends the listing at once, even with no pause.